The spare-parts and tools screen benchmarks each carry their own copy of the same scaffolding. Both set up a window with a page stack that already holds a page, so the screen's title bar shows the back button. Both open and close a screen the same way, including the deferred deletion. Both tally our times against the baseline's and report the longest stall. The tools copy of that tally has already drifted: it lacks the measuring helper. Both benchmarks should share one window fixture and one tally, so their numbers mean the same thing and later screens can reuse them.

Right now the spare-parts benchmark's `Pantalla` and the tools benchmark's `PantallaHerramientasBench` each build their own `QMainWindow` with a `Navegador` as the central widget. Each stacks a blank `QWidget`, resizes to `kVentana`, shows the window and calls `dibujar`. To open a screen, both stack it, send posted events and repaint. To close it, both call `retroceder` and then flush `DeferredDelete` and process events. The tools copy of the close step has no comment saying why the flush is there. The spare-parts file has a `Cifras` struct with `medir`, `anotar` and `publicar`. The tools file has `CifrasHerramientas` with only `anotar` and `publicar`. That is the same counting code, already drifting apart.

I'll move both pieces into this shared helper header, next to `informar`. The window fixture takes the size as a parameter rather than reading `kVentana`, because the constant belongs to each benchmark file. `abrir(QWidget*)` and `cerrar()` keep the screen-specific construction in the callers, and the callers still hold their `pantalla` pointer. The header now needs `navegador.h` and `<QMainWindow>`. The tally keeps `medir` in the shared version, which the tools benchmark simply ignores. In the spare-parts file I'll keep `Cifras` as an alias, so its many call sites stay untouched. Code that reached `nuestra.ventana` now reads it through `paginas.ventana`. The spare-parts side can keep a reference member pointing at it so its existing uses still work.

Member order matters here. `Titular` must be constructed before the window, and the window must be destroyed before the owners the screen depends on, which matches the current field order. The `Navegador` is allocated with `new` and then parented by `setCentralWidget`, so the window owns it as it did before. For tests, both benchmarks should still report `lista_ms`, `base_ms`, `razon` and `pausa_max_ms` as before, and closing a screen should still delete its page before the next round.